The code that turns a long double into text is one long routine. It finds the decimal digits, rounds them to 15 significant digits, and lays them out in fixed or E notation, all in one body. It also hand-builds the exponent text one digit at a time. This makes the rounding and the layout hard to read, to check and to test on their own. I want the work split into clear steps with the same output: the same digits, rounding, notation choice, decimal mark, sign and exponent form for every input.

Today `NumberToText` first handles infinity, NaN and zero using the `ExtendedBits` fields. The rest is one body. It estimates a decimal exponent from the binary exponent, using the 19728/65536 approximation of log10(2). It calls `ScaleToEighteenDigits`, and calls it again one step lower when the first digit would be zero. It unpacks 18 digits into a char array and rounds at the 16th digit, carrying through nines and bumping the exponent when every digit was a nine. It strips trailing zeros. Finally it writes sign, digits, `DecimalMark` and exponent into a 24-char buffer. Nothing is wrong in the results. The problem is that two separate jobs, producing the rounded digits and writing them out, share locals like `count`, `exponent` and `digits`, so neither can be reasoned about alone.

I'll split it at that natural seam. A small struct holds the digit buffer, the count of kept digits and the exponent, with the meaning 0.d1…dn × 10^exponent. One helper fills it from the magnitude and binary exponent. A second helper takes the sign and that struct and builds the `QString`. `kPrecision` moves up to namespace scope because both helpers need it. The public function keeps its special-value checks and ends with a single call chain. I'm not changing the estimate, the rescale fallback or the rule that the 16th digit alone decides rounding. Those move as they are.

While moving the writer, I'll replace the hand-rolled exponent printer with `std::snprintf` and "%d", bounded by the space left in the buffer. The old loop built the digits in reverse into a small array, with its own sign handling. "%d" gives the same text for an int: a leading minus when negative and no padding. That needs `<cstdio>`. The fixed-notation branch used to pick per position between a real digit and a padding zero. I'll write it as "the first min(count, exponent) digits, then zeros up to exponent", which needs `<algorithm>` for `std::min`. The two forms give the same characters, but I'll check the case where count is less than exponent, where the padding zeros are emitted.

Edge cases to keep in mind: the carry that turns all nines into "1" with a higher exponent, and that can move a number across the notation threshold. The thresholds themselves: above `kPrecision` or below -3 goes to E notation. Negative numbers in each notation. Very small magnitudes, where the estimate is too high and the fallback scale runs. The buffer must still fit the longest output. That is a sign, "0.", up to three zeros and fifteen digits in the small branch, or a sign, fifteen digits, mark, 'E' and a signed exponent in the scientific branch. Both stay under 24 by my count. Count is never zero after stripping, because the leading digit is nonzero.

Other places are probably unaffected, since the public signature and `NumberFromText` stay the same. Still, anything else in the file that relied on `kPrecision` being local, or any other caller, needs a quick look.

Tests should pin the exact text for representative values in every branch. That means large values in E notation with positive exponents and tiny ones with negative exponents. It means integers that need trailing padding zeros, fractions with digits after the mark, and 0.000-prefixed values near the lower threshold. It also means values at the exact exponent boundaries, a nine-carry case, negative inputs and subnormals. The expected strings should be captured from the current behaviour, so the refactor is proven to change nothing.